Uninstall.exe can only be run by hand today. It always shows the wizard and needs someone to click "Uninstall" and then "Done". Administrators who deploy the product want to remove it unattended, as they can with other installers. They want "Uninstall.exe /VERYSILENT /LOG=path" to remove everything the wizard would remove, show no windows, and write a log with one line per step plus a final result. The exit status should be 0 on success and 1 when removal fails or the folder is not a real installation. In that last case nothing may be deleted.

The uninstaller fixture already holds what a run needs: fake folders, files, registry, shortcuts, self-removal and scripted message boxes, an `uninstall::Form1` wired to a `DoneForm`, and a `ManualClock`. Existing tests load the form, show it, press buttons, step the clock and catch `forms::ProgramEnded`. None of them starts the form from command-line switches, and none checks a log or an exit status, because the form has neither yet.

The need is an unattended mode. The form will get a `start(switches)` that replaces the plain `show()` in main. Under `/VERYSILENT` it shows nothing, presses "Uninstall" itself and presses "Done" at the end. A folder the install guard refuses ends the run. The form reports to a `wizard::RunReport` through `reportTo`. That report writes the `/LOG` file one line per step and holds the status. I want these tests to drive the real form through the same fakes, not through main. That way they show the silent path does the same removal as the clicked one. The wiring in main, with `parseSwitches`, `startRun` and `QuietBoxes`, gets its own coverage.

In the fixture I add a helper that runs the way "Uninstall.exe /VERYSILENT /LOG=..." would. It creates a `/logs` folder in the fake file system and opens the report's log at `/logs/uninstall.log`, expecting an empty error. It sets `Quiet::VerySilent`, hands the report to the form, loads it, attaches the clock, then calls `start` and steps until `ProgramEnded` is thrown. After that it calls `finish()` on the report, stores `status()` and checks that neither the form nor the done form is visible. It returns the log text. The fixture's `status` starts at -1. A run that never reaches the helper's read of the status then shows up as a mismatch. It does not pass by luck as 0 or 1.

The first test covers the success case. It checks for exit status 0 and, in the log, a "Deleted:" line for the program's exe and one for the desktop link. It also checks for an "Entry:" line naming the Software\Microsoft key and the closing line "Result: done, exit status 0: Corvane Lumetra was uninstalled from /pf/Corvane Lumetra". The registry entry must be gone. Self-removal must be requested exactly once, since Uninstall.exe and the folders go after the end, as they do after a real "Done". The two "Deleted:" lines end in "\r\n", so the log's line endings are pinned too.

The failure edges matter as much. If the exe cannot be deleted, the log must say "Could not delete" for it and end with "Result: failed, exit status 1: Could not remove: Corvane Lumetra.exe." The status must be 1, the uninstall entry must stay and self-removal must not be scheduled. An administrator then still has a working entry to retry from. For the guard, I erase the install record and clear the registry. The run must then fail with status 1 and the reason "The folder /pf/Corvane Lumetra is not an installation". Apart from the new log file, the file map must equal its state before the run. That protects an arbitrary folder from being emptied by a silent run.

Elsewhere, `Form1` needs `start`, a stored `quiet_` mode and a helper that deletes a file and logs the result. Main switches to `SystemMessageBoxes` wrapped in `QuietBoxes`, finishes the report after `app.run()` and returns the status `app.run()` gave. Setup writes a `QuietUninstallString` ending in " /VERYSILENT" into the uninstall entry, and its tests now expect eight string values and three numbers there. Whether a cancelled run's status and a `/SILENT` run are covered still needs a look. These tests pin only the very silent success, failure and refusal paths.